The engine's HtmlView still uses the old `LoadHTMLFile` / `startLoadHTMLFile` spellings for loading a page. The rest of the code base is moving to Qt-style camelCase names: progress bars, frame values, and the main window are all being renamed, and tests now reach widgets by object name instead of through public members. The loader should follow the same convention, as `loadHtmlFile` and `startLoadHtmlFile`, so the view's API reads consistently. Load results, timeouts, outcomes and the empty-path refusal must not change. Callers, including the bad-input tests, need to use the new names.

This file exercises HtmlView against bad input. It loads each problem file with a per-row timeout and checks that the load returns within that timeout plus 30000 ms. It checks that the view is no longer processing, and that a known good page still loads afterwards and turns the host green. Other tests check `loadOutcome` against a stop timer, check that a self-reloading page settles, and check that an empty path is refused and leaves `currentFile` empty. All of these call the view through `LoadHTMLFile`. That is the last old-style name in this file, now that the wider rename to camelCase (such as `initProgressBar` and `thumbBaseIndex`) is under way.

I am doing a plain rename and not adding a forwarding alias under the old name. An alias would leave two spellings in use and hide any caller that was missed. Once the old declaration is gone, the compiler lists every remaining call site. The header and the implementation of HtmlView need the new names, `loadHtmlFile` and the asynchronous `startLoadHtmlFile`. The capture tests call both, so they change along with these. Any application code that loads pages, such as the capture form or viewer, still needs a look to make sure no old call remains. The boolean return matters: the good-page check and the empty-path check depend on it. So the rename must keep the signature exactly as it is.

The behaviour in this file stays the same. The timing bounds, the `DefaultLoadTimeoutMs` reset, the 3000 ms colour wait, and the reload counting all keep their values. The existing tests already pin down what matters: that the renamed call still returns false for an empty `QString()`, and true for a good page after a bad one. No new test is needed beyond compiling against the new names.